Anchor extraction from HTML message parts does redundant work. Every call lower-cases the whole HTML text again, even though the message-part test has already made a lower-cased copy of the same text. Each anchor tag also gets its own lower-cased copy. On large HTML bodies with many links this wastes time and memory. Anchor extraction should stay exactly as it is while doing less copying.

Today `Anchors` builds its own `common::AsciiLowered` copy of the whole HTML so it can search for "<a", ">" and "</a" without regard to case. For each tag it also lower-cases that tag's substring just to find "href". Its caller in `CMessageParts::Tests` already has a variable `lower` in scope while it walks `leaf.text`, which is probably the lower-cased leaf text. So the lower-casing is done at least twice per leaf, plus once per anchor, up to 100 anchors. I will give `Anchors` the lower-cased view as a second parameter and note in a comment that it must be `html` lower-cased. The per-tag `href` lookup then becomes a slice of that view at the same offsets, so it needs no allocation.

This relies on ASCII lower-casing keeping the length, so offsets found in `lower` index `html` correctly. The `tag`, `href` and text values still come from `html`, so the original case is kept. Before relying on this I need to confirm that the caller's `lower` really is exactly `leaf.text` lowered, and not some other or trimmed text. A test should check that anchors with mixed-case `<A HREF=...>` still yield the same href and text as before, and that the limit of 100 anchors and unclosed tags still behave the same.